The four accessors for a job's failed path and failure reason in the `quorzel` job channel each repeat the same lock-and-copy code. This makes them tedious to read and easy to get wrong when another text field is added. The duplication should be collapsed. The public functions and their thread-safe behaviour stay exactly as they are today.

Right now `SetFailedPath`, `FailedPath`, `SetFailureReason` and `FailureReason` each fetch `Channel()`, take a `std::lock_guard` on `JobLock`, and then either assign or return one string member of `JobChannel`. The four bodies differ only in which member they touch and in the direction of the copy. A new string field would mean pasting two more copies, and it would be easy to forget the lock in one of them.

My plan is to put two helpers in an anonymous namespace, one that stores and one that loads. Each takes a pointer-to-member `std::string JobChannel::*`, which lets the locking live in one place while each public function shrinks to a one-line forwarder. I prefer this to a macro or a template on the field name because it is type-checked and keeps the helpers internal to the file. The public signatures, the return-by-value copy and the locking under `JobLock` all stay the same, so callers need no changes. A test should check that each setter round-trips through its getter, that the two fields are independent (setting one does not change the other), and ideally that concurrent set and get calls still behave correctly.